Entity and object fields that use DXF group codes of 1000 and above, such as 1010–1071, get cut off when a record is read or rewritten. The reader treats any code of 1000 or more as the start of extended data, so those fields are missing from subclass lookups and sections, and the writer never matches or carries them over. Extended data should be considered to start only at the application-name tag. Everything before that tag should be treated as ordinary fields, so records keep those fields when they are round-tripped.

Right now the field scan in several places stops at the first tag whose code is 1000 or more. This happens in `indexMarkers`, which sets `m_fieldsEnd`, in the fallback loop of `find`, in `section`, in `OdDxfOut::eachOriginalField`, and in the original-value match in `OdDxfOut::name`. The comments say the intent is to stop where extended data or an embedded object (101) begins. But extended data always opens with a 1001 application-name tag. Some records legitimately carry ordinary fields in the 1000+ range before any 1001. Treating every code of 1000 or more as xdata drops those fields, and it can also move the marker index's end early.

The fix is to make 1001 the boundary everywhere the 1000 test appears, and keep the 101 check where it already exists. One alternative would be to list the specific 1000+ codes that are allowed as fields. That is brittle, and it still misreads the real rule, which is that xdata begins at its application tag. The boundary has to be the same in all five places. If one of them still used the old test, the reader and writer would disagree about where fields end. `find` would also disagree with the indexed `m_fieldsEnd`, and `name` could fail to find an original value that `eachOriginalField` does visit. I should probably also grep other files for the same `>= 1000` idiom, because a parser or writer there may need the same boundary.

Edge cases:
- A stray 1000-range tag that appears after a 1001 is still excluded, which is correct.
- A record with 1000+ codes but no 1001 at all now treats all of them as fields. That is the intended behaviour, but it is worth a test.
- `find` does not check 101 in its loop, and I'm leaving that as it is.

Tests should cover a record with a 1010 or 1040 field inside a subclass followed by real xdata. `section` and `find` should return that field, `m_fieldsEnd` should stop at the 1001, and writing the record back out should keep the field without duplicating anything from the xdata.